A listing run cannot simply be given a folder to walk. Every caller, including the command-line tool and the tests, has to build a folder chooser and a silent message box just to pass in a known path. The run should take the folder directly, and a caller should learn from the result when the listing file could not be created, without any message box popping up.

Right now `MakeListing` asks `services.chooser.ChooseFolder("Select Folder")` for a folder. It treats no answer, or an empty one, as `FolderNotChosen`. When the listing file cannot be created, it calls `services.messageBox.Show("error", …)`. So the command-line `main` builds a `platform::GivenFolder` around `normal` and a `platform::SilentMessageBox`, and every test does the same with its own folder. The chooser is pure ceremony for every non-interactive caller. I'll pass the folder as a parameter, `MakeListing(session, folder, services)`, and drop `chooser` and `messageBox` from `ListingServices`. An empty string still means `FolderNotChosen`.

If I only removed the message box call, the dialog would lose its cue for an error, so that signal has to survive somewhere. `RunResult` gains a `listingNotCreated` flag, set next to `Failed` and `failureReason`. The dialog probably needs to run its own chooser and show its own box, and that still needs a look. In `main`, I only remove the two objects and pass `normal`. The tests need the same mechanical update. Tests should pin down two things: an empty folder yields `FolderNotChosen` and writes nothing, and a failed output creation sets `listingNotCreated` together with `Failed`.